Several sources do not match the project's clang-format style. In the CLI test for the demo results report, a download call is split across lines although it fits on one. The expected-text argument list and an ASSERT_EQ on a logging download are wrapped differently from what the formatter produces. The report-commands code, a main-form test and an include block have the same kind of drift. I want these files to match what the formatter emits, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

The CLI test currently builds its results download with a line break after the `=`. Under the project's column limit the whole Cli call fits on one line, so the formatter joins it. In the report check, the list of expected strings packs arguments by width. The formatter wants "T-100" pulled up beside "Depot 7" and the last two strings on the next line. The ASSERT_EQ on the logging download is broken inside the Cli call's member access. The formatter would instead break after the opening parenthesis and keep the call with `.exitCode` on one line, with `0` on its own line.

I leave the arguments, the order of expected strings and every assertion exactly as they are. This is whitespace only, and the test exercises the same download, export and report paths as before. I am not tempted to restructure, for example by pulling the logging download into a named CliRun like the others. That would be a code change dressed as formatting, and it is better kept separate.

The same pass touches the other files. The ReportCommands include moves into alphabetical order between LanguageDialog and the download headers, which does not alter behaviour since those headers do not depend on order. The QFileInfo expression in mmFileExportReportClick is rewrapped after the `=`. The long menu-name list in the MainForm test becomes column-aligned. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.